The disk view lets a run write as much as it likes. Nothing stops it from writing more than the file system beneath it could hold. So a check that runs against the view can succeed where the real run would fail for lack of space.

The view should behave like a full disk. It should know how much room the file system has. It should count what the run's writes, truncations and deletions take and give back. A write that finds no room should store what fits and then fail with ENOSPC, as the disk itself would.

Right now WriteFile stores the whole count as a Written piece whenever count is nonzero, and unless the write would pass the largest file position (EFBIG), it reports success. CopyData puts the full chunk it read into the target. SetEndOfFile resizes the content directly, and DeleteFile and ReplaceFile drop files without any accounting. Nothing in the view has any notion of free space, so ENOSPC can never come out of it.

I'll ask the disk for its room only once, lazily, at the first change that takes or gives back blocks. For that I'll use a new platform GetFreeSpace, which returns bytes and block size. The query goes to the path itself or to the nearest folder above it that exists on disk, because a newly made file isn't on disk yet. From then on I'll count in blocks myself: blockSize_ and blocksLeft_, with spaceAsked_ so the disk is asked only once, and blockSize_ of 0 when the disk couldn't tell. Asking statvfs on every write would be slower. It would also be wrong, since the overlay never really writes anything, so the disk's numbers would never go down.

Counting follows the blocks each write takes: writing into a hole or past the end takes new blocks, while a block the content already holds costs nothing. Zeros from growing the size are holes and take nothing. ViewContent::BlocksHeld provides this count. A write that runs out of room stores what fits before the first block it can't get, advances the position by that amount, and fails with ENOSPC. CopyData does the same, but the source position still moves by the whole chunk read. Truncating, deleting, and replacing a non-link file all give blocks back. Folders and other programs' writes aren't counted, and the run is treated as one file system, so I'll say so in the header comment.

Tests should cover these cases: a partial write at the limit that returns ENOSPC with the right done count; rewriting existing blocks, which needs no new room; freed space becoming usable again after a delete or a truncate; and a copy stopping partway.